Several test sources have drifted from the project's formatting style: some lines in the batch CLI tests run past the column limit, and trailing comments are aligned by hand with extra spaces instead of the way the formatter lays them out. The same drift appears in the GUI tests, the camera-list tests and the simulator's fault struct. Bring these files into line with the formatter so that running it produces no changes and later edits show only real changes. Nothing about what the tests check or how the simulator behaves should change.

The batch tests work, but several statements run past the column limit the rest of the code keeps to. These include the CSV row built from each simulated camera's address, port and series name, the Python one-liner in ValidJsonLines that checks each output line is JSON, the list of required JSON keys in the dozen-camera test, the "first" prefix in the check test, the OnLine handler in the Ctrl-C test that calls kill(child, SIGINT), and the final EXPECT_EQ that sums Upgrades() across three cameras. The two fault comments in the dozen-camera test are padded by hand so their "//" markers line up with extra spaces. That is not how the formatter aligns consecutive trailing comments, which is one space past the longest statement.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same happened elsewhere. The GUI test has an EXPECT_EQ whose QString::fromStdString call breaks after its open parenthesis. The camera-list tests have an over-long Parse(...).size() assertion and an over-long initializer list of bad inputs. The simulator's TCameraFaults lines up CloseAfterBytes and RebootForever with each other but not with RebootOldVersion just below them.

I will run the formatter over these files rather than rewrap lines by hand. Hand wrapping is the same habit that caused the drift, and it would likely produce breaks the tool disagrees with on its next pass. The tool gives consistent results: a binary expression breaks after a "+" and continues at the expression's alignment, call arguments that don't fit move to a continuation line under the open parenthesis, an if body that doesn't fit moves to its own indented line, and an initializer that doesn't fit starts on the next line after "=". For the TCameraFaults comments, the tool treats the three lines from CloseAfterBytes to RebootOldVersion as one alignment group. CloseAfterBytes, RebootForever and RebootOldVersion therefore end up sharing a column, and the UploadStatus/UploadHang pair keeps its own.

The edge cases are string literals and initializer lists. The Python command in ValidJsonLines holds escaped newlines and quotes inside a single-quoted shell argument. The break must fall between operands of "+", never inside the literal. The formatter only moves the break to before "Root", so the command text passed to Shell stays byte for byte the same. The CSV row string is likewise only rejoined at a different "+". The required-key list is an initializer list inside a range-for, so moving "versionOffered" to the second line does not change which keys are checked or their order. The same holds for the std::string_view list of bad inputs in the camera-list test.

Because this is a style-only change, I need to check that no token changes in any of these files. Every change should be whitespace and line breaks only. Comments keep their wording, and the fault settings in the dozen-camera test stay 500 and true. If the formatter wanted to reorder includes or touch anything beyond layout, that would need a separate look. Going by what it does to these lines, it only rewraps.

No new test is needed, because behavior does not change. The check is that everything still builds and the batch, GUI and camera-list suites pass as before. A dry run of the formatter over these files should then report nothing to change, which is the outcome this cleanup is for.